When two read-only edit boxes trade places on a form, one of them briefly lies on top of the other. After they move apart, one can keep the borderless "unit text inside a field" style. Each box should get its normal frame back once they no longer overlap, so forms that rearrange fields do not end up showing a box with no visible border.

Today, when a control's Bounds change, FormView::propertyChanged calls syncGeometry and then, for an Edit, calls syncStyle only on the control that moved. Whether a box looks like a unit text inside a field depends on how it relates to its neighbours, so the style of a sibling can change too. Take the case where Edit1 moves down onto Edit2. One of the two probably takes the borderless look at that moment. Then Edit2 moves up. If the stale style sits on the box that is not moving at that step, nothing restyles it, and it keeps "border: none" even though nothing is inside it any longer.

My fix is to restyle every Edit sibling under the same parent whenever an Edit's bounds change, using entryOf to find each one's entry. An Edit with no parent keeps the old behaviour and restyles only itself. The cost is one pass over the siblings on each move, which is small for forms like these. I could instead track which box was previously overlapped, but the state it would carry is fragile. The test should build two read-only edits, show the form, swap their positions in two steps with a pump between each step, and then check that neither stylesheet contains "border: none".